Every presented frame clears the entire window to black before the picture is blitted, even when the picture fills the window. That full-framebuffer clear is wasted work on each frame. It should happen only when letterbox or pillarbox bars are actually visible.

Right now the present path sets the viewport to the whole framebuffer and disables scissoring. It then clears everything to opaque black. After that it either blits from `fbo_` into the target rectangle derived from `v` or takes another path. When `v.width` and `v.height` equal `fbWidth_` and `fbHeight_`, the blit overwrites every pixel, so the clear does nothing useful. It still costs a full-screen fill every frame, which adds up at high resolutions or on weak GPUs.

I'll make the clear conditional: clear only when `v.width < fbWidth_ || v.height < fbHeight_`, because only then is there uncovered area that needs painting black. I'll keep a plain full clear inside that branch rather than clearing just the bar rectangles with scissor. That is simpler, and the picture overwrites its own area anyway. I'm assuming the view never exceeds the framebuffer and sits at an offset only when it is smaller. If `v` could be offset while full-size, stale pixels would show, so it's worth checking how `v` is computed. The other branch, where `fbo_` is missing or stale, also needs a look: it must still fully cover the view rectangle. A test should confirm that bars stay black after a resize from full-fit to letterboxed, and that a full-fit frame has no leftover content.